Windows opened after the main window, such as the full-screen views, get no working PDF or Flash components. Only the main window embeds pane components, so those controls stay empty. Each later window should get its own working PDF and Flash panes, as the real program does.

Today the Qt app keeps a single set of panes in `QtPanes`, and `Bind` hands pane widgets only to the main window. For any other form the binder gets no widgets, so its PDF and Flash OLE controls have nothing behind them. I can't reuse `PDF1` or `Flash1` from `QtPanes`, because those widgets already sit inside the main window and one widget cannot live in two windows. So the program needs something that makes a fresh pane for each control on demand and can later give back the widget behind a control's object.

I'll hold a `QtPaneMaker` as a member built from `fs_` and pass its address into `ShellServices`. Then `Bind` can look up, for a non-main form, the `OleControl<IPdfControl>` or `OleControl<IFlashPlayer>` by name and ask the maker for its widget. Member order matters. The maker must come after `fs_`, which still needs a check. It must also sit before `root_`, so it is built before the services are made and destroyed only after the `Application` and its windows. A test should open a full-screen window holding a PDF control and check that the control binds to a real widget. It should also check that the main window's embedded panes are left unchanged.